The renderer's command line has no way to report how a render went. Users who want to compare settings or machines need, after each frame, its size, render time, thread count, micropolygon throughput (per second and per thread) and peak memory, requested by a `--statistics` option.

CommandLine::parse walks argv comparing each word with std::strcmp and sets a field on the CommandLine it returns, such as progress for --progress or window = false for --no-window. usage() returns one long help string listing each option with its wrapped description. Nothing today asks for a per-frame summary, so I add a statistics flag next to progress, set it when the word is "--statistics", and document it in usage() just before --progress, keeping the help text's column alignment and line wrapping.

The CommandLine struct probably needs a statistics member that defaults to false, and that declaration belongs in its header. The renderer then has to read the flag and print the figures after each frame. Counting micropolygons and tracking peak memory probably touch other code, which I still need to look at. A test should check that parse sets statistics only when the flag is given, that it leaves other options untouched, and that usage() mentions it.